Saving a setting currently fails silently. When the settings file cannot be written, for example on a full disk, callers such as the server manager's add and save still show their success boxes, even though nothing was stored. Writes should report whether they succeeded. A failed write should reach the error capture with a message that names the settings file and the cause. Bad column numbers should raise an error instead of quietly falling back to column 1.

Today `setText` hands the value to `Reg_SetString` and returns nothing, so a caller cannot tell a stored value from a lost one. `columnWidthSetting` handles an out-of-range column by calling `reportRegistryFault` and then continuing with column 1. The registry module is moving from that report-and-carry-on style to raising: `rootOf` now raises on a negative index, and the writers return whether the value was stored. I want the settings layer to match. `setText` will return `Reg_SetString`'s bool, and the column check will `Raise(errSubscript)`. I also want a helper, `RaiseNotStored`, that callers use after a false return. It takes `lastWriteFailure()` and builds the text "The settings file <hive path> could not be written", converting the path with `QDir::toNativeSeparators`. It appends the cause when one is known and raises `errDiskFull` when the failure was a full disk, otherwise `errPathFileAccess`.

I'm raising at the caller rather than inside `setText` because some writes may tolerate failure, while the ones that matter can decide for themselves. The callers of `setText`, such as the server manager's add and save paths, probably need a look so they check the result and raise before showing any success box. A test should fill a small disk, then run add and save. It should expect exactly one error report with `errDiskFull`, the hive path in the report text, no success box, and no new server in the list.